The game state keeps difficulty, scan axis and the scanner picture as bare integers or loose integer constants. That makes calls like Open(1) or Start(77, 1) unreadable: nobody can tell that 1 means hard, 2 normal and 3 easy without looking it up. It also lets any integer slip into a slot meant for an axis or a picture. I want each of these three to be its own named, strongly typed set of values, so that the compiler rejects mix-ups and the tests read as what they mean. Game behaviour must not change.

Today `GameState::Difficulty` is an int, and the fixtures pass it as a magic number. The weapons fixture calls `Open(1)`, navigation calls `Open(2)`, and one flow test uses 3, which ends up with 360 missiles and 150 fuel. The scan axis is an int field `ScanAxis` compared against the constants `ScanZ`, `ScanY` and `ScanX`. The scanner picture is compared against `VictoryPicture`, `DefeatPicture`, `KeysPicture` and `NoPicture`. Nothing stops a difficulty value from being stored as an axis. The navigation test even needs `int(ScanX)` to compare against the field, which shows how loose the typing is.

I'm turning each of these into a scoped enum: `Difficulty` with `Hard`, `Normal` and `Easy`, `ScanAxis` with `Z`, `Y` and `X`, and `ScannerPicture` with `Victory`, `Defeat`, `Keys` and `None`. An `enum class` rather than a plain enum is the point. It stops implicit conversion to int, so a wrong argument becomes a compile error rather than a quiet bug. Because the type now takes the name `ScanAxis`, the state member can't keep that name as well, so I'm renaming it to `Axis`. The difficulty member can keep its name, since `state.Difficulty = difficulty` still reads fine with the type named the same.

The catch is everywhere the code used the axis as a number. The scan log is indexed as `axis * AxisLength + coordinate`, with the Z sectors first, so the enum's order must stay Z, Y, X. The whole-game test's log check now loops over a plain int from 0 to 2 and converts with `ScanAxis(axis)`. A comment there says it relies on that order. The check of Z sectors after victory indexes `Sector[sector]` directly, because Z comes first. Streaming an enum class into a gtest failure message no longer works, so the weapons test casts with `static_cast<int>(c.axis)` for the "axis" note. Its case table switches its `axis` field to the enum type. `SteerTo` takes the enum as its destination axis. The helpers `Open`, `Start` and `NewSession` take a `Difficulty` instead of an int.

On the production side, probably every switch on difficulty or axis needs updating. So does whatever picks the maxima per difficulty, and the scanner drawing keyed on the picture. These all still need a look so that no arithmetic on the old ints survives unnoticed. The mapping has to stay exact: 1 is hard, 2 is normal, 3 is easy. The flow test confirms it, since Easy still gives 360 missiles and 150 fuel.

The tests don't need new behaviour, only the same assertions in the new vocabulary. Victory and defeat still land on the right picture. Clearing a game keeps the difficulty and resets the axis to Z. Retargeting on Y and X still moves the right coordinates. Each flight's target cell still matches its axis. The log-versus-grid check still agrees across all three axes. That last one is what guards the enum ordering.